The QString and UTF-16 string conversion helpers are copied into several app source files. The main window operations, the syntax-help builder and the result table model each define their own toQString, and some call sites spell out the reinterpret_cast and size conversion inline. This repetition hides what the code means and lets the copies drift apart. The app code should share a single set of conversions between Qt strings and std::u16string, with no change in behaviour.

Right now this file defines toU16 and toQString in its anonymous namespace. The syntax-help file and the result table model each carry their own identical toQString. On top of that, runExtractionOnce and the metacharacter button handler build a std::u16string_view by hand from utf16() and size(). Every copy does the same reinterpret_cast between QChar/char16_t and the same size cast. I plan to move these into one header, app/qt_text.h, and include it wherever they are used. I also want a third helper, viewOf, which returns a non-owning std::u16string_view over a QString so the inline casts go away.

Where a view is enough, such as prepareSource, I'll use viewOf and skip the copy toU16 makes. The lifetime rule has to hold. In runExtractionOnce the QString `text` is a named local that outlives the call, so that is fine. In replaceChain the argument is the temporary returned by programText(), and it lives until the end of the full expression. That is fine only if prepareSource does not keep the view. I should confirm it returns an owning std::u16string, which its assignment to `text` suggests. replacementSteps keeps using toU16 for now.

No behaviour should change, so the existing window tests are the check. The test fixtures are being pulled into a shared WindowTest at the same time. A small unit test for the header could round-trip non-ASCII text, for example the Chinese widget names, and an empty string through toU16, viewOf and toQString, and confirm that sizes match.